Extracting from an archive can write through links that already sit in the extraction folder under an entry's name. An extracted entry may then end up in a file outside the chosen folder, or change one there. The extraction code wants to create its output file itself, in the destination folder, and then copy the entry's stored bytes into exactly that file. Today the block copy only accepts paths and opens them again on its own. It should also be able to copy between two files the caller already holds open, with the same error reporting and fault hooks as now.

Right now `CopyBlock` takes two paths. It builds an `Fd` for each: the source opened `O_RDONLY`, the destination `O_WRONLY`, both with `O_CLOEXEC`. A failed open throws `errPathFileAccess` with the path. All the helpers take an `Fd` and reach into it through `get()` and `path()`. That covers `readFailed`, `writeFailed`, `writeZeros`, `copyThroughBuffer` and `copyPart`. So every copy resolves its file names once more, at the moment it starts.

That reopening is the problem for extraction. The extract side is being reworked to create its output exclusively in the destination's folder under a unique name, never through a link, and then to rename it over the destination. If it then has to pass a path into `CopyBlock`, the copy looks the name up again. The file it writes to is then whatever the name points at by that time, not necessarily the file the caller just made. The copy has to work on the descriptor the caller holds.

I'll add a small public struct in the header holding an `fd` and a `path`, plus a `CopyBlock` overload that takes two of them. The path is there only for error texts and for the fault seam (`vb::faults::beforeRead`/`beforeWrite`). All the helpers switch to taking this struct, and `Fd` simply holds one and hands it out through `file()`. The path-based `CopyBlock` keeps its signature: it opens both `Fd`s and delegates to the new overload, so existing callers behave as before. I considered just adding open flags to the path version, such as refusing to follow a link. That still reopens by name and cannot reach a file created under a temporary name. I also considered exposing `Fd` itself, but it lives in the anonymous namespace and owns the descriptor's lifetime. Here the caller must keep ownership, because it still has to rename and clean up.

Ownership is the main edge case. The struct does not close anything; only `Fd`'s destructor does. So in the new overload the caller's descriptor stays open after the copy, and after a throw as well. The I/O visible here uses `pread`, `pwrite` and `copy_file_range` with explicit offsets. As far as I can tell, then, the copy should not depend on or move the caller's file position. The remaining copy paths are probably the same, but I should confirm that. The caller must open the destination writable; read-write should work just as well as write-only. Error messages still carry the path, now read as `f.path` instead of `f.path()`. The in/out offset arithmetic (`fromPos - 1`, `toPos - 1`) and the one-part limits for add and extract stay exactly as they are.

Beyond this file, the header needs the struct and the overload declared next to the existing `CopyBlock`. The extract code then has to open the archive and its new file itself and call the descriptor form. That code is changing in the same effort, and the journal code that now pulls in locking is changing as well. I'll still need to check every other `CopyBlock` caller to make sure the path form still suits it.

A test should put links in the extraction folder at the entries' names, both dangling ones and ones pointing at existing files. It should run extract-all through both the fixed folder and the folder dialog. Then it should check that each entry lands as a regular file of its own and that nothing outside the folder is created or modified. I'd also keep a check that the path-based copy still reports the path on a failed open.